The spinner should step once per wheel notch. A two-notch event should give two steps. Small deltas from high-resolution wheels and touchpads should add up to a step, not step on each event. Turning the wheel the other way should discard any part-notch left over.

The existing test checks that the wheel steps by the increment or page, but not how much turning makes one step. How TPvSpinner maps angle delta to steps today still needs a look. Probably it steps once per event whatever the delta: a 240 event then moves one step, and a touchpad's stream of small events races ahead. I want one step per 120 units. I'll keep the leftover in a member and count whole notches from it. Dividing each event's delta alone would drop the small ones entirely, so I accumulate.

The edge case is a reversal. When the sign flips, the leftover is dropped before the new delta is added, so 90, −60, 90 never adds up to a step. The test covers single, double, accumulated, short-of-a-notch, reversed and negative multi-notch cases. It sets the minimum to −10 so that −3 is reachable.